The raw-load and wave-load fuzz harnesses each carry their own identical copy of the code that reads a loaded document's samples back. If the copies drift apart, the targets stop exercising the same path. The read-back should be defined once in the shared fuzz support and used by both.

Today the raw-load harness, after a successful FileLoadRaw, declares two int16_t vectors. It clamps doc.WavWaveINos to at most 1 << 16 and calls doc.QuickBuffGet(1, n, 0, l, r) only when n is positive. The wave-load harness repeats exactly those lines after FileLoadWave. I want one helper in the zvfuzz support code, next to InputFile and EndInput, that takes a const FileMemoClass reference and does the same clamp-and-read. Each harness then becomes a single call inside its success branch. I'm keeping it a plain function, not folding it into the loaders, because the harnesses differ in how they load but not in how they read back.

The support header needs the FileMemoClass include. The support source needs <algorithm> for std::min. QuickBuffGet has to be callable on a const document, which probably needs a check. Behaviour should stay identical: with n of zero or less, nothing is read, and the 65536 cap stays. SetRawFormatAsk({}) still runs after the raw harness's block closes. A quick run of both fuzzers over their existing corpora should confirm nothing changes.